The application's date fields ("DtFrom", "DtDate" and the like) are now their own date box widget and are no longer Qt's QDateEdit. The pay-day list tests still look those controls up as QDateEdit, so the lookups can't find them. The tests need to reach the dates the way the windows build them now, so they keep checking the list's day and each entry's starting date.

The pay-day list test finds its date controls through control<QDateEdit>. The dayBox() helper looks up "DtFrom" in the list window, and the New test reads "DtDate" in the entry window to check that the entry starts on the list's day, or nine days earlier for the bonus kind. The windows now build these fields as platform::DateBox, so a QDateEdit lookup by name would probably fail to match. I'll change both lookups to platform::DateBox and swap the QDateEdit include for platform/ui/datebox.h.

The tests only call setDate and date() on these controls. I'm assuming DateBox keeps those names and QDate semantics, and its header still needs a look to confirm. Nothing here clicks into an inner QLineEdit, so no interaction changes are needed. The assertions stay as they are: the list's day after New, the entry date (kDay, or kDay.addDays(-9) for the bonus kind), the save caption and the first serial. The same swap is needed in the other inputs and slips tests that use these fields, so they all stay consistent.